Concurrent resolution of DLL commands is loosely specified. Two threads resolving the same index can each load a module, and one of those references is never released. Re-installing the command table also leaves the earlier table's modules loaded. Resolution should keep exactly one module reference per resolved slot, and re-installation should not leak modules. The library folder prefix setting should keep its value across both.

Today the header says only that any thread may resolve and that each cache slot is atomic, so two threads that race on one index both store the same address. That does not cover module handles. Each racing thread probably loads the library itself, and the loser's reference is simply overwritten and never freed. InstallDllCommands copies names and zeroes both caches, so modules from a previous install are probably dropped without release. My plan is for each thread to search with its own module references and publish its address with a first-store-wins compare-exchange. The thread that loses releases its reference and returns the stored address. I prefer that to a lock around the whole search, which would serialize every lookup. InstallDllCommands will release the prior table's modules before zeroing. The folder prefix is a separate setting and must be left untouched.

The implementation file still needs those changes. It is also worth checking whether the shutdown path shares the release code. A test should race many threads on one index and check that all of them get the same address and that the module's load count ends at one. Another test should install twice and check that the first table's modules are freed while the folder prefix keeps its value.